The objects dock builds each entry's label ("[level] type") itself, inside the main window's showObjects. That naming belongs with the rest of the object document logic. There it can be shared and tested without a window, and it should cope with a missing index. The labels users see must stay exactly as they are now.

Today MainWindow::showObjects builds each list label itself. It gets the level from ObjectLevelIndex, then switches on object.KindOf(). An item shows "Lara's start" or objectTypeLabel. A static shows "Static mesh" with its type, and cameras and lights show just their kind. That logic lives next to ObjectDescription's in spirit, but it is locked into Qt code, so it can't be checked without a window and can't be reused by other views. I am moving it into the document layer as ObjectListName(project, index, typeLabel), returning std::string. The caller still passes the item type label, because objectTypeLabel is the window's knowledge.

The output must match the old strings character for character: "[n] " as the prefix, then the same wording for each kind. Unlike the inline version, the function has to cope with an index HasObject rejects, so it returns a "[missing object n]" text. It also needs a fallback after the switch for any kind it does not list. In showObjects I just wrap the result in QString::fromStdString. A unit test should check one label per kind, including Lara's start and the missing-index case.